The header comments of the import code describe the files they read as "an older product's export file". That ties the code to other products, which the code itself does not depend on. The comments should instead describe the input as a delimited text file of one of the six kinds the DB Import page reads.

The header comment of ImportRows says it turns one record of "an older product's export file" into the row it imports. Its neighbours say the same: DelimitedReader, the cell-value functions, the DB Import page and the ImportFormats descriptor table. Nothing in the code relies on where a file came from. ImportRows follows the descriptor for width, types and empty cells. So the wording points at an origin the code never checks, and it puts off anyone who has a matching file from somewhere else.

I am only rewording the comment. The file is described as a delimited text file of one of the six kinds the DB Import page reads, and everything else in the header stays the same: cells read by column type, empty cells stored as the column says, the service name joined from its two parts, and a short or unconvertible row giving a reason that the caller logs with the file line. The other headers need matching wording so they do not contradict each other. There is no behaviour to test, so the only check is that the build still compiles.